When a serial port fails to open, the error shown to the user is one fixed English sentence produced by the port itself. It is not translated, and it is not shown in the user's chosen language. Port-open failures should come out as localized, language-table text that tells the user what to do. The trace and the transfer result should still carry a readable explanation.

Today `PortSession::open` gets a plain string from `port_.openFailure()`. It puts that string into the trace note, shows it as a `LinkText` with an empty key and the string as its built-in text, and moves it into the `PortNotOpened` result. That string is whatever the port wrote, in one language. The language table has no chance to translate it. The port interface is changing so that `openFailure()` returns an optional structured failure (error kind, port, system text, and so on). So the session has to turn that into words itself. I turn it into a `LinkText` through a text function for port-open failures. I show it with `showMessage` so the view resolves it against the user's language table. For the trace and the result detail I use its built-in rendering via `BuiltInLinkText`.

There is one edge case: a port that reports no failure, as the fuzz device and simulated lines do. In that case I show no error message and leave the detail empty, instead of showing an empty text. The fake line now reports `AccessDenied` on port "fake", and its `showMessage` records built-in text through `BuiltInLinkText`. A test should check that a port that will not open gives a `Failure` result with key `PortNotOpened`. It should also check that exactly one error message appears, and that this message has the built-in access-denied wording and a non-empty detail.